Several GUI test fixtures that run against a generated demo project each repeat the same setup and teardown. Every suite loads names, natura zones, protected sites, EKATTE and letter codes once. Every test then writes a demo project into a temporary folder, loads the sort table and opens the land table, and later closes and frees them. The print-by-criteria tests and the one-page description tests are two copies of this. Any change to demo-project setup has to be repeated in each one, and the copies can drift apart. These fixtures should share one common setup and teardown, and the tests should behave as they do today.

The PrintByCriteria fixture has a static SetUpTestSuite that calls BuildPodotdelNames and InitLetterCodes, then asserts on LoadNames, LoadNaturaZones, LoadProSites and LoadEkatte from QTA_PROGRAM_DIR. Its SetUp writes a demo project with 7 and 120 into a TestDir subfolder, reporting the error string on failure, then asserts on LoadSortTable and OpenZemTable. Its TearDown calls CloseZemTable and FreeSortTable. DescriptionOutput has the same block almost word for word. The only real difference is that it builds a DemoOptions with size 30 and otherwise leaves the options at their defaults.

I'll move this into a shared base fixture, DemoProjectTest. It owns the temporary directory and the suite-level loading, and it offers writeDemo(count, size). That call writes the project, loads the sort table, opens the land table and returns the folder, or an empty string on failure. Each derived SetUp then only asserts that the folder isn't empty. I'd rather not keep free helper functions that each fixture calls, because a base class keeps the suite setup, the TestDir lifetime and the teardown order together in one place. Because writeDemo reports failure through the return value, failures inside it have to be reported by the base. Otherwise the error text from writeDemoProject is lost.

In DescriptionOutput I'll pass 1 for the first argument, which is probably the same as the DemoOptions default the old code relied on. I should confirm that default before settling on it, because the test picks the first compartment file and looks for a record with a use and a species. Each derived TearDown keeps its own cleanup first: setPageSink(nullptr) in one, ReleaseTaxOpis in the other. After that it calls DemoProjectTest::TearDown so the land and sort tables close last, as they do now. The TestDir members and the includes that are no longer used come out of both files.

Once this is done, the existing assertions should pass unchanged. That covers the search, preview and print checks on the 7/120 demo project and the one-page description output, which together show the shared setup produces the same project state.